When an automatic submission run includes search services that cannot actually be sent, the user gets no word about it before the run. Those services are silently dropped. The user should be told up front which services are being left out, so a run that sends fewer services than were ticked does not look like a bug.

In prepareAndRun, run.Prepare returns the count of jobs, and the only message today is the information box shown when that count is zero. Services that Prepare decides cannot be sent are neither jobs nor counted, so they vanish without a trace. The tests suggest a case of this: an IndexNow service whose site has no key. The run already exposes UnsendableServices and UnsendableText. The simplest fix is to warn from those right after Prepare and before the zero-count check or any other question, so the user sees the list first.

If every ticked service is unsendable, the user gets the warning and then the existing "none selected" information, which I think is acceptable. The unsendable services must not be counted or recorded. A test should tick a service that lacks an IndexNow key and pin down three things: that a warning naming it appears, that it is absent from the run's results, and that the failure count excludes it.